The find dialog is supposed to move with the user to another viewer window. Choosing "next/previous viewer" from its system menu should close it here and reopen it in the other viewer. On a busy machine, or under Wine, this sometimes fails. After the dialog closes, the other viewer's frame comes to the top but never receives the activation, so no window is in front and the dialog never reappears. Likewise, when the user clicks over to another viewer and the activation is still passing between processes, the dialog misses the move. Both cases should reliably end with the dialog in the viewer the user went to.

Right now switchToSiblingViewer dispatches IDM_NEXT_VIEWER or IDM_PREV_VIEWER and then asks otherViewerInFront which frame is in front. It treats the switch as done only if another viewer's frame is the foreground. That assumption is weak. This process has just destroyed its foreground dialog, and it may no longer be allowed to hand the foreground to another process. The sibling frame gets raised in the z-order, but GetForegroundWindow can return null. Then the function returns nullptr and the dialog is not reopened anywhere.

The fix for that path is to fall back to the z-order when the foreground check fails. I'll ask link::otherViewers(nullptr, true) for the viewer frames, which I expect are ordered topmost first; that needs a quick check against how it is implemented. If the first frame is not app().frame, it is the one the command just raised, so that's the target. If the list is empty or our own frame is still on top, the switch really didn't happen and nullptr is still the right answer. I prefer this to forcing activation with AllowSetForegroundWindow tricks. Those are the same permissions that are failing here, and what I actually need is just to know which frame was targeted.

The passive path has a similar gap. On WM_ACTIVATE with WA_INACTIVE, or WM_NCACTIVATE with FALSE, the dialog posts WMU_FIND_CHECK_FOREGROUND and checks once. If the foreground is momentarily null because activation is still crossing processes, the single check sees nothing and gives up. I'll retry only in that specific state: no follow target found and GetForegroundWindow returning null. The retry runs on a one-shot timer every 50 ms, up to 40 times, which is about 2 s. A non-null foreground that isn't a viewer still ends the check immediately, so switching to an unrelated app doesn't start polling. WM_TIMER kills the timer and falls into the same check code. A counter member, reset whenever a new deactivation arrives, keeps the retries bounded and restarts them on each deactivation. The done_ flag already stops further work once a target is found. WM_TIMER with any other id must still return FALSE.

A test should drive the system-menu entries by posting WM_SYSCOMMAND, because another process's system menu can't be opened under Wine. The steps: start a second viewer, put the first one back on top of the z-order and in the foreground, open the dialog, and send IDM_NEXT_VIEWER. The test then expects the dialog to be gone here, a "検索" window to appear in the other viewer, and this frame to still be enabled.